The benchmark can only give the total time of each command. It cannot show where that time goes inside a dialog: creating the dialog, reading settings, opening the port, starting the monitor, waiting for the reply, closing the port. Without that split, a slow command cannot be pinned on one stage, and two builds of the library cannot be compared stage by stage. The library should report the key moments of every dialog to a host that wants them. It should cost nothing, and change nothing, when the host does not want them.

Today Win32DialogRunner::Run builds a CAcqDialog, runs DialogBoxParamA and returns. The only time anyone sees is from the outside, around the whole call. The interesting moments are spread between this file and the dialog logic: dialog start, init, settings read, port open, monitor started, the frame handed over, the reply frame arriving on the monitor thread in OnFrame, closing, destroying, port closed, and dialog ended. I want a named stamp at each one, kept in a small shared header. The dialog code stamps its own moments, and this file stamps the start, the reply frame and the end.

The library must not depend on the benchmark. So the hook is looked up rather than linked: GetProcAddress on the host executable (GetModuleHandleA(nullptr)) for an exported QuillonPhaseStamp. The result is stored in a slot that StampPhase reads, and a host without the export leaves it null. The lookup runs once, through a function-local static initialiser, so repeated Run calls pay nothing and the initialisation is thread-safe. It has to happen before the first stamp, so FindPhaseHook goes first in Run. OnFrame runs on the monitor thread, so the slot should probably be atomic, and the hook itself has to tolerate concurrent calls; the benchmark's counter is atomic.

The dialog-ended stamp goes straight after DialogBoxParamA returns, before the failure is rethrown, so that even a failing run is timed. A test should pin down three things. A host without the export runs the dialog unchanged. A host with the export receives the stamps in order for a send-and-reply command. The reply stamp arrives before the dialog handles the frame.